Several headless test files each carry their own private copy of the same helpers: one that launches the program binary with arguments and collects its exit status and standard error, and one that reads a file's text. The copies have already drifted apart. One accepts another program path, one waits twice as long, one starts the process differently. Fixing or tuning how tests launch the program means editing every copy and hoping they stay in step. I want a single shared way to run the program and read output files, used by all of these tests, with each test's behaviour unchanged.

Right now each headless test file opens an anonymous namespace and defines its own `ProgramRun` struct, holding an `exitCode` that defaults to -1 and an `errors` string. Next to it sits a `runProgram` function that starts a `QProcess` on `QUORVIAL_BINARY`, waits, and returns the exit code plus standard error decoded as UTF-8. If the wait times out, it returns a default-constructed result. The main headless file and the criteria file also define `readText`, which opens a file read-only and returns its UTF-8 contents, or an empty string if the open fails. The copies look alike but are not the same. The headless file's `runProgram` takes an optional second parameter for the program path, because one test runs a copy of the binary placed elsewhere so that the standard list next to the program is picked up. The criteria file's version has no such parameter. The report file's version calls `process.start(program, arguments)` directly and waits 120000 ms instead of 60000.

The need is plain duplication. Three near-identical helpers exist, and the differences between them are accidents rather than design. Any change to how the tests launch the binary has to be made in three places, and it will probably be missed in one of them. I'll pull the struct and both helpers into one header, `tests/declaration/ProgramRun.h`, under a `test` namespace as `test::ProgramRun`, `test::RunProgram` and `test::ReadText`. Each file includes it and drops its local copy. The namespace matters because these files use anonymous namespaces that would otherwise clash with, or shadow, the shared names. Capitalised names also make it obvious at a call site that the helper is shared rather than local.

The shared `RunProgram` has to be the union of what callers need, not the narrowest copy. It needs the optional program argument, defaulting to `QUORVIAL_BINARY`, so that `TheStandardListNextToTheProgramWinsOverTheGivenLists` keeps passing its relocated `program`. The timeout is the real choice. The report tests write PDF, HTML, RTF and XLSX for 150 products and were given 120000 ms, while the others used 60000. Taking the longer limit for everyone probably costs nothing when tests pass and avoids false timeouts in the heavy report runs. I'll check the header settles on one value that covers the report tests. The timeout path must still return a result whose `exitCode` is -1 and whose `errors` is empty. Several assertions compare exit codes to 0, 2 or 3, so a hung process has to show up as a mismatch and not as a crash.

`ReadText` keeps its contract of an empty string on failure. Callers such as `codes()` in the criteria fixture split that result and skip the header line. An empty result yields no codes, which gives a clean assertion failure.

Beyond the three files, I only need to update call sites: every `ProgramRun run = runProgram(...)` becomes the qualified form, and every `readText(csv)` becomes `test::ReadText(csv)`. Wrapped argument lists lose their alignment after the rename and want reformatting. The `QProcess` and `QFile` includes may become unnecessary in some files, but the report file still uses `QProcess` in `toolOutput`, so I'll leave includes alone unless the build complains. The new header also has to be reachable from the test targets' include paths. That probably works already, since `tests/support/...` is included the same way, but it needs a look in the build files.

No new test is called for. This is a refactor, and the existing headless, criteria and report tests are what pin it down. They must keep passing with the same exit codes and messages. The relocated-binary test is the one that proves the optional program path survived.